Our test helpers for capturing log output and making temporary files sit together in one header under the resources tests, though tests across the engine use them. Each should be includable separately from a general support location. The capture accessor's name should make clear it returns only lines logged since the last mark.

Today this Frame test includes tests/resources/TestFiles.h to get both LogCapture and TempFile. It calls log.mark(), draws a 3 x 2 frame holding the five characters "abcde", expects draw to return -1, and compares log.lines() against the single error line. The helpers are shared by the resource manager, animation, game-data and audio tests too, so keeping them in a resources-specific header is misleading. The accessor name lines() also hides that it depends on mark(). Readers could take it for the whole log.

I'll include the two support headers separately and rename the call to linesSinceMark() at every site. I won't keep a forwarding TestFiles.h, because a stale path would linger. The audio test's tone file probably needs its own path with a .wav extension and its own cleanup once the temp-file helper is split out. Nothing about Frame's behaviour changes. The test should still require that exactly that one error line appears after the mark.